When Problem 1 of an arrangement (counter flow or cross flow) is calculated again after Problems 2 to 4 were calculated, the later windows go on showing numbers built on the old results of Problem 1. Nothing tells the user that those numbers no longer match. The later windows should keep their numbers as calculated but say plainly that they are out of date. The status line should give the reason and the remedy, which is to calculate them again in order. A Problem that is recalculated, or a state that is restored (as undo does), should show its real currency again.

Today a ProblemWindow sets its title once in the constructor to "Problem N - arrangement" and never changes it. Its pullTexts copies the engine's texts and the leading-on button's state and nothing else. activate shows the step the audit returns, and calculate shows the calculation step. Nothing in the window reflects whether an earlier Problem was calculated again after this one was built on it. A user who changes the air flow in Problem 1 and calculates again sees Problems 2 to 4 unchanged, with nothing to say they are stale. That is the gap I need to close.

I take the currency itself from the engine, through engine.currency(arrangement, problem).outOfDate(), rather than tracking it in the window. The audit is what restores states, and undo goes through it. If currency lived in window flags, undo could not restore it and the flags would drift from the audit. So pullTexts computes the title every time from the stored plain title plus the " (out of date)" suffix. That covers calculation, activation and restored states alike, because all of them end in a pull. I keep the plain title in a member and expose it through plainTitle(), so tests and the suffix logic do not have to rebuild the "Problem %1 - %2" format. I set the title only when it differs, to avoid needless title-change events.

The wording of the status-line sentences goes in a small shared helper, ui/currencytext. It covers the title suffix, a sentence for one Problem and a sentence for a whole arrangement, so the window and any other caller use the same text. On activation, an out-of-date Problem replaces the activation hint with its own sentence, and a current Problem keeps its text. After calculate, I add the arrangement sentence only when step.calculated is true. It is joined to the calculation's own status with " - ", or stands alone if that status is empty. A calculation can also leave the calculated Problem itself out of date, when it builds on a stale earlier one, so I ask about the whole arrangement rather than only about later Problems.

There are edge cases to handle. Calculating Problem 2 again makes it current, but Problems 3 and 4 still build on the old Problem 1. The remedy for Problem 4 must then name "Problems 3 and 4", not start at 2, so the helper has to work out the first stale Problem in the chain. A failed calculation must not add the sentence. The numbers in stale windows must stay exactly as they were calculated.

The test runs for both counter and cross flow. It reaches Problem 4 and calculates it, then checks that every title is plain and that Problem 3 reads "Problem 3 - counter flow" or "Problem 3 - cross flow". It saves the audit state and a text snapshot of window 3. It then bumps Problem 1's air flow by 5 and calculates, and checks:
- there are no messages;
- Problem 1 is current and Problems 2 to 4 are out of date;
- the status starts with "Calculation has" and ends with the full "Problems 2, 3 and 4 are out of date…" sentence;
- window 3's texts have not changed.

Next it checks the activation sentences for Problem 3 and for Problem 4, the latter after Problem 2 is recalculated, and that activating Problem 1 gives kHint. Last, it restores the saved state, pulls the texts, and checks that every title is plain again. That pins undo-like restoration to the engine's currency.